When I extract recordings, the program starts pulling each one into the folder without asking whether its disk has room. A recording that cannot fit fails partway, and a full disk can also leave no space for the activity log and the settings. Before each pull, the program should compare the recording's estimated size, plus a small margin kept back for the log and settings, with the free space. It should refuse recordings that will not fit and recognise a disk that is already full. An unknown free space or an unknown size should never block a pull.

Right now Extract_Click walks the tagged rows and calls pullRecording for each one. The only check before handing a row to the tool is checkPull, which looks at the name. Free space is never looked at, so a recording that cannot fit is still handed over. A disk that fills during a run is not recorded either: ToolEnd knows only whether the tool failed or was not awaited. I want the space decision kept apart from the form, so I am putting it in the recordings code as a plain function, checkSpace. It takes the free bytes as a std::optional<qint64> and the estimate as the double the Estimate figures already use. It returns a verdict (Fits, TooLarge, DiskFull) along with the free and needed byte counts the message will quote. Because it is pure, it can be tested with no real disk, and the form only has to query the folder and word the outcome.

The rules are as follows. A reserve, kSpaceReserve, is set at one mebibyte. A missing free-space figure returns Fits at once. If the free space is below the reserve, the disk is full whatever the size, and diskFull alone decides this. The comparison is strict: exactly the reserve free is not full. Only after that is the estimate consulted. Any estimate that is not greater than zero counts as unknown and gives Fits, and the `!(x > 0)` form catches NaN as well as 0 and negatives. Otherwise the needed figure is estimate plus reserve, rounded up so that half a byte still counts. It is clamped to the largest qint64 once it reaches 9e18, so a huge or infinite estimate cannot overflow the conversion. The result is TooLarge only when needed is greater than free, so a recording that fits to the byte is allowed.

Around this, ToolEnd gains a diskFull flag, and mayBeIncomplete treats it like a failure. After a run, Extract_Click re-shows the estimate if rows are left ticked, so the figures describe what Extract would pull next. The wording, and where the form obtains free space, still need a careful look in the form code.

The tests should pin every boundary through a data table. They should cover unknown free space, and an unknown, NaN or negative size. They should check that exact fit passes and one byte short fails, and that a fractional byte rounds up. Estimates of 1e300 and infinity should clamp to the maximum. Exactly the reserve free with a one-byte recording should be TooLarge, not DiskFull, while one byte below the reserve and zero free should be DiskFull. Each row should also confirm that diskFull agrees with the verdict, so the two cannot drift apart.